On Linux the engine's files (process-id file, engine log, debug log) sit under fixed names straight in the shared /tmp. If another account leaves a file at one of those names, the program can neither write through it nor replace it, and connecting fails. On Windows, a file in the machine temporary folder that the program may not open, whether another account's or one held open by another program, also gets in the way. Those fixed names should stay usable by the current user whatever others leave in the shared folder, and the file comments should say so.

Right now `Paths::machine_temp` on Linux is the process's temporary folder itself, so the pid file and logs get fixed names directly in /tmp. The header promises that what stands at a name the program writes is replaced by a new file, never followed. /tmp is shared, though, and I expect the system will not let us rename over or remove a file another account owns there, probably because of the sticky bit. A stranger's file at the pid file's name then blocks a connect. No care in opening the file can get around that, because the name itself is not ours to take.

Fixed names are still needed, since a later start or stop has to find the pid file. So I give the user a folder of their own, "tolvex-<uid>" under the temporary folder, and point `machine_temp` at it on Linux. That folder needs a step before any use: `prepare_machine_temp`. It runs mkdir with 0700 and accepts EEXIST. It then opens the name with O_DIRECTORY and O_NOFOLLOW, so a link or anything that is not a folder fails to open. It checks with fstat that the owner is the effective uid and refuses a folder owned by anyone else. If our own folder has some other mode, it fchmods it to 0700. I could adopt an existing folder or follow a link to one, but the rest of this file never follows a link or takes over something that isn't ours, and this new step should hold to the same rule. On Windows the function does nothing, because the system folder exists for every account and each file is checked as it is opened.

Every reader and writer of these names has to call this first. `read_pid_text` returns empty when the folder is refused. `write_debug_log` just returns. `platform_start` logs a warning and returns the io error text, because starting an engine whose pid file can't be written would leave it untracked. Other callers that touch the machine temp names still need checking.

The Windows side is mostly documentation of the behaviour wanted. If `AppendFile` cannot open a file in the machine temp folder, it treats it as belonging to someone else and replaces it. `NewFile`'s commit first moves such a file out of the way, since the rename cannot replace it. The header's opening paragraph also has to mention the per-user folder on Linux, and the `Paths` comment has to describe both platforms.

The tests need to pin a few cases down. On Windows, Wine ignores access lists, so a file held open by another handle with only read and delete sharing stands in for another account's file. The write must succeed, the holder must still read "theirs", and the file left at the name must be our own plain file with our contents that lets no other accounts in. Nothing starting with the file's name may be left in the temp folder. On Linux, the tests should show that a link at the folder's name is refused, that a non-folder is refused, that a wrong mode becomes 0700, and that a missing folder is created.